Trailing comments across the sources are spaced inconsistently. In the test archive-builder header, the fields of TMemberSpec and TBuildOptions have comments pushed out to hand-picked columns, some padded far wider than the code needs. Elsewhere, comments sit after three spaces instead of two, or a long statement runs as a single overlong line. The layout should match the project's automatic formatter, so that running it produces no changes and later diffs show only real edits, not whitespace churn. No behaviour should change.

In the test helper header, the two option structures TMemberSpec and TBuildOptions align their trailing comments by hand. Most groups of consecutive commented fields are padded to a column well to the right of the longest declaration. In TBuildOptions, one aligned run spans fields separated by uncommented lines such as CentralOffsetDelta, so the padding does not follow any rule a formatter would reproduce. The same kind of drift shows up in the reader's header and implementation and in the test compressors: comments after three or more spaces, and single-line if/else and long for bodies.

A formatter aligns trailing comments only within a contiguous block of commented lines, placing them two spaces after the longest declaration in that block. An uncommented line or a comment-only line breaks the block. So in TMemberSpec, Name, Data, Method and Compressed form one block aligned to the Method line. DosDateTime stands alone after the uncommented Flags, and Extra and ZeroRun form another block. In TBuildOptions, Prefix and ReverseCentral align together, while DuplicateCentral and EndEntries each stand alone. Zip64Entries and Zip64Disk pair up after the comment line and the LocatorOffsetDelta field.

I could tidy the columns by hand to something that looks nicer, but it would drift again the next time anyone runs the formatter. Matching its output exactly is the only stable choice. For the same reason, I re-wrap the overlong lines the way it would rather than choosing my own breaks. That means splitting the one-line if/else in Implode onto separate lines, moving the SpreadLengths loop body onto its own line, and breaking the long EBadZipFile message in ApplyZip64Extra.

Nothing semantic changes. Default values such as the 0x5A2B6C3D date, 0x20 attributes and -1 counts stay exactly as they are, and so does the text of every comment. The one thing to watch is that reflowing the EBadZipFile message keeps the concatenated string identical, including the spaces around " at offset ". No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched, which is the real check that the layout is right.